The main window has no caption bar, so right now the user cannot move it at all. It should be draggable by its top strip, the same way a title bar works. The pointer should show a move cursor there, and the window's own cursor should stay as it is everywhere else.

CTarn_MirlaDlg::OnInitDialog lays out the window, shapes it to the skin and sets up the buttons. Nothing in it gives the shaped, caption-less window a way to be moved. There is already a DragBand helper that filters mouse events on a window, moves it while a left-button drag that started in its band is in progress, and sets a four-way cursor. I will construct one on the dialog right after ShapeWindow. I expect it is parented to the window so Qt owns its lifetime, but I need to check its constructor. The catch is its hover handling. On every mouse move outside the band it calls unsetCursor, which would wipe out any cursor the dialog sets for itself. I will track whether the band's cursor is actually showing and only set or unset it when that state flips. A press in the band also has to mark the cursor as shown.

To test this on the real window, I will move WindowFixture out of its anonymous namespace in the main-window tests and into the shared fixture header. Other test files can then use it, which means the header needs QTest, CaptureGraph and ListCtrlHiddenSB. The tests should cover three things. A drag that starts in the top strip moves the window. A press below the strip does nothing. A cursor the window sets before the pointer first enters the band survives pointer moves outside it.